The mini-game flow tests have no shared way to enter a game as its scene does, get past the help panel that opens on entry, or check the end dialog and the game's exit once it is solved. Each test would have to repeat that timing by hand. This matters now because more games (Reversi, the clock, the oscilloscope, and the finale's bomb) can be built and need flow tests. The test support should offer these steps once, so every game's flow test can use them the same way.

The test support file has the app harness, `DrawFrame` and `FrameFile`, but nothing for the steps every game's flow test walks through. A game pushed from a scene gets the scene as owner and `mSkipAllowed` set, then dims in. A help panel opens on entry, and once the game is solved an end dialog appears and the game dims out. I'm adding three helpers, declared in the header with `MiniGameWidget` forward-declared. `EnterFromScene` does what the scene does: `SetOwnerScene`, allows Skip, `PushGameState`. It then reuses `CloseEntryHelp`, which a test can also call directly after `CreateMiniGameByIndex`, because the gallery pushes the game itself.

`CloseEntryHelp` steps through the dim-in and expects a `MiniGameHelpScreen` on top. It steps again so the panel has slid in, clicks it, and checks it is no longer the top. The step counts are not ones the header comment describes. I use ASSERT so a missing panel stops the test instead of dereferencing null.

`ExpectEndDialogAndLeave` asserts `mSolved`. It checks that the game is still on top after 15 updates and that a `CustomDialog` with `DIALOG_ID_MINI_GAME_END` is on top on the 16th, which pins the delay exactly. It also checks that `SFX_MG_END` played. Then it closes the dialog through `OnDialogClosed` and checks that the game has left `mStack.mStates` after the dim-out. It probably should not dereference the game afterwards, because it may be freed, so it only compares pointers. The bomb has no Skip and its own factory, so those tests would likely call only the end-dialog helper.